The label drag editor source doesn't follow the brace and wrapping style we want for the project. It still uses braces on their own lines, splits short constructor initializer lists over several lines, and spreads empty function bodies over three lines. The neighbouring widgets and the editor tests have the same problem. This makes every file read differently and makes future formatter runs produce noisy, unrelated churn in real changes. I want these sources brought into one consistent layout, with no change to how the editor or its subclasses behave.

Right now `label_drag_editor` is written in an Allman-like layout. Every `if`, `for`, `while` and `else` opens its brace on its own line. The constructor's initializer list is broken so that `QWidget(parent)` and `selection_property_name(selection_property)` each sit on their own line. The two do-nothing hooks, `label_pressed` and `label_deselected`, take three lines each for an empty body. The `if`/`else if`/`else` chain in `mouseReleaseEvent` closes and reopens braces on separate lines, so that chain alone takes up a surprising amount of vertical space.

None of this is a bug. It is a layout that differs from the one we want to settle on: attached braces, short initializer lists joined onto the signature line, empty bodies collapsed to `{}`, and wrapping driven by a longer line limit. The cleanest way to get there is probably to run the project's formatter with the intended settings across the affected sources and accept its output. Hand-editing risks drifting from what the tool will produce next time.

I am deliberately keeping this purely mechanical. The code suggests other tidy-ups I could fold in. One is `sort_by_position`, which reverses and then insertion-sorts. Another is the repeated `findChildren` loops in `live_labels` and `drop_inside`. A third is the duplicated "skip drop_marker" filtering. Touching any of them would mix behaviour risk into a change reviewers should be able to skim as whitespace only. Statement order, conditions, comments and string literals in this file all stay exactly as they are; only brace placement and line joins move.

Some layout details need care. Single-statement `if` bodies without braces, like the early returns and the `flow_layout->removeWidget(drop_marker)` guard, are left unbraced rather than having braces added. Comments inside blocks stay where they are. This includes the one about the dragged label going away mid-drag and the stable-insertion note. The `else if (current_label->geometry().intersects(rect()))` branch becomes a single `} else if (...) {` line. The multi-line style sheet literal at the top of the file keeps its content byte for byte.

The same pass has to cover the related files so the style is uniform. That means the test fixture helpers `drop_marker` and `selected_texts`, plus `replace_block_widget`, where `add_replacement` has a deeply nested `if`/`else` that needs the same attached-brace treatment. It also means `ost::label` and `ost::clickable_label`, whose constructors collapse onto one line. In `clickable_label`, the long `QStringLiteral` in `apply_decoration` gets rewrapped but concatenates to the same string. `filename_blocks_widget` needs its constructor joined, and its `get_text` call fits on fewer lines under the longer limit. `dialog_about` gets the opposite treatment: its over-long signature, `setWindowFlags` expression and version label line get wrapped. Other sources probably need the same pass, and I'll check them before calling the layout uniform.

A test should confirm that nothing observable moved. The existing editor tests, covering drag to reorder, dropping outside to release, ctrl-click selection toggling and key-driven removal of selected labels, should all pass unchanged. So should whatever covers replacement and filename blocks. Beyond that, the useful check is that a second formatter run over these files produces no further edits. If the project has a format check, it should come out clean for every file touched here.